Dialogs on the device can't be driven from the keypad once they hold the platform's own common controls. Take a settings dialog with a numeric edit, an attached up-down, and a couple of check boxes, or a page list in a report-style list view. The arrow keys and the Action key need to behave like they do on a phone. Left/Right step the value, Up/Down move between fields, Action toggles a check box or else means OK. A list view keeps its own Up/Down, and Action on it means OK, not item activation. Ports of real settings screens rely on this.

The existing dialog tests cover tab order over simple custom controls, for example which items NextTabItem skips. Nothing yet shows how keypad keys reach the stock controls: an edit with an auto-buddied msctls_updown32, auto check boxes, and a SysListView32. So I start by describing the wanted behaviour as dialog templates plus scripted key presses. Then I make the dialog manager and the controls meet it. That work is probably in the dialog key handling and maybe the up-down and list view, and it still needs a look.

For the settings template I copy the kind of layout a port has. A static label has no tab stop. A tab-stop edit with ES_NUMBER is followed by an up-down styled UDS_AUTOBUDDY | UDS_SETBUDDYINT | UDS_ARROWKEYS | UDS_ALIGNRIGHT with no tab stop. After that come two auto check boxes. The up-down grabs the preceding edit as its buddy. When focus is on the edit, Right should step the buddy's value through the up-down. It must not move the caret or focus. Down should go to the next tab-stop control and skip both the static and the up-down. The last check box should wrap back to the edit. When Action lands on a check box it toggles that box. When it lands on the edit it has to turn into IDOK, and a real BN_CLICKED-style WM_COMMAND must come with it so the dialog procedure can read its fields and close.

The order of WM_COMMAND notifications matters, so I record (id, code) pairs and filter to EN_CHANGE and BN_CLICKED. I expect two EN_CHANGEs from the edit, one from SetDlgItemInt in WM_INITDIALOG and one from the up-down step. Then come a BN_CLICKED from 1034 and the IDOK. The final values pin the meaning: delay 6 after the range set to 1..60 and an initial 5, effect checked by the keypad, loop still checked from init. If focus moved wrongly, or Action on the edit toggled something or fed the edit, one of these would break. The dialog also builds a plain soft key bar with OK and Cancel. A timer takes a golden screenshot so the layout with the bar is fixed. The script's wait should probably give that timer time to fire before the dialog closes.

The list view case goes the other way. There the arrows belong to the control, because Up/Down moves the selection inside the list, not between dialog items. I still want Action to mean OK, not LVN_ITEMACTIVATE, since on a device that selects the highlighted page and closes. So I count activations and expect zero. I record LVN_ITEMCHANGED notifications that set LVIS_SELECTED. The initial LVM_SETITEMSTATE on item 0 should report 0, then Down, Down, Up give 1, 2, 1. The dialog returns one plus the selected index, so a result of 2 shows item 1 was selected when IDOK came.

An edge case is that the list dialog returns FALSE from WM_INITDIALOG after calling SetFocus itself. The dialog manager has to respect that and not move focus to the first tab stop. Here that is the same control, but the contract still counts. The edit style also has ES_NUMBER, so the stepped text must stay numeric. GetDlgItemInt with ok must parse it back.

The tests need commctrl.h for the UDM_, LVM_ and LV structures. They also need the soft key bar header for CreatePlainSoftKeyBar, and the golden image "dialog_settings" has to be made. I also check that IDOK's WM_COMMAND uses BN_CLICKED as its code, since the notes expect that pair.